Saving a settlement ("&Registra") shows its own refusal boxes and beeps from inside the settlement logic. That ties the logic to the dialog layer, so it cannot be tested without a UI, and it behaves differently from journal entry and year-end posting, which are moving to hand their refusals back to the caller. Saving should return what went wrong: the message, its title and the field to focus, or a note that the user was already told. The window should show it. Whether to offer removal of the party's open credit-note due dates should be a separate question the window asks after a successful save.

Right now SaveSettlement calls `refused`, which runs ShowRefusal (a beep and a message box) and then returns a SaveOutcome that carries only the focus. File errors return `refusedAt({})` with an empty focus, because they were already reported where they happened. On success the outcome holds the registration number and, for a new entry whose party still has an open credit-note due date, that party's code. The header defines FieldRef, Refusal and ShowRefusal and includes the dialogs header. So the settlement module's public interface depends on the UI. For a test, the only observable result of a refusal beyond its focus is a dialog call.

The journal and year-end code are already moving to a shared refusal type in core/refusal.h and a shared SaveOutcome built with `refusedWith` or `written`. The printed-journal check is moving to core/bookchecks.h and now returns a CheckResult instead of an optional JournalChangeRefusal. I'll follow the same path here. `refused` becomes a thin wrapper around `SaveOutcome::refusedWith`. The two file-error exits return `Refusal::alreadyTold()` so the window knows there is nothing to show. The printed-journal result gets its focus set to the registration date before it is returned. I drop the local Refusal, FieldRef and SaveOutcome definitions from the header and stop including the dialogs header there. I could keep a UI-showing variant next to a pure one, but that would leave two ways to save and keep the dependency, so I won't.

The credit-note offer doesn't fit the shared outcome, which is only a number or a refusal. I'll move it into its own function, PartyToOfferCreditNotes(session, settlement, use). It returns an empty string unless `use` is NewSettlement. It looks the party up again with FindParty on the header's party text and returns the code only when HasOpenCreditNote holds. The window must call it only after a successful save. It also repeats the party lookup that resolveNames already did, and I expect the two to agree. That assumption still needs a look, especially for letter case, and so does whether `entry` in the old code matched NewSettlement exactly.

Every caller of SaveSettlement now has to show the returned refusal itself: skip it when already told, otherwise beep, show the box and move the focus. It also has to ask separately about credit notes. The callers still need to be found and updated, along with any tests that expected a dialog during the save.

Tests should check the following. A printed journal gives back its text and title with focus on RegistrationDate. A date or row error gives back the field and row from errorAt. A failed start or commit gives back an already-told refusal. A successful save gives back the written number. No dialog is touched during any of these. For PartyToOfferCreditNotes: empty for Revision, empty for an unknown party or one with no open credit note, and the code when the party has one.